The File menu can write the document as an X11 cursor or a cursor theme, but nothing turns the document's images into the icon sets that each platform expects. Users have to assemble those by hand. The editor should let them export a full icon set straight from the open document.

The command dispatcher holds a table of CommandRow entries that map a command id, or a range of ids, to a handler and a flag. The export commands CMD_EXPORT_XCURSOR and CMD_EXPORT_CURSOR_THEME already sit there with the flag set to true. The new CMD_EXPORT_ICON_SET id (641) is defined, a menu entry exists for it, and it is enabled only when a tab is open. None of that does anything until the dispatcher routes the command. So I add a row beside the other exports that calls CommandExportIconSet. It takes the same true flag, because it behaves like its siblings. The handler comes from the dialog's header, so the dispatcher includes "app/icon_set_dialog.h".

I keep this as a single-id row in the same shape as the cursor exports rather than building a separate path. The recent-file range entry stays as it is. The main window wires up the status-line note shower and the English-texts test, which now expects 11 dialogs. That test should confirm that dispatching CMD_EXPORT_ICON_SET opens the translated "icon set" dialog without cutting off any text.